When the program starts with the values of a missing configuration file, no computer shutdown is set for a power failure or for a low battery. Today nothing tells the user this, so a new install can run for a long time before anyone notices that the computer would never be shut down. At start, when neither shutdown is set, the program should say so once. The message line should show it in the user's language and keep it visible after the start event. Standard error should get it once, in English. When either shutdown is set, nothing should be said.

The settings carry two flags, PowerFailSysOn and BatLowSysOn. Out of the box both are off, and at start nothing looks at the pair together. I want one start-up report that checks both flags. It stays silent if either is on, and speaks only when both are off. The test calls it as ReportNoComputerShutdown just before EventProgramStart.

The notice has two readers. The message line is for the person at the screen, so it uses language text row 282. Standard error is for logs, so it gets a fixed English sentence: "no computer shutdown is set for a power failure or a low battery". The language text must never reach standard error. Standard error lines are now written through StandardError rather than the echo of ErrorList, and my test installs its sink with StandardError::setSink. Routing the notice through ErrorList would be wrong, because this is not an error and it would be counted with the link errors. So I add the entry to MessageHistory and write the English line to standard error separately.

The order matters. The report runs before EventProgramStart, but the user must still see the notice afterwards. The program-start event must not push it off the visible line. The test reads the line at history.visibleIndex() after both calls and expects it to end with two spaces and "[282]". If the start event's own entry takes that place, I need to look at how MessageHistory chooses its visible line.

The test runs all four combinations of the two flags. It clears MessageHistory, ErrorList and the captured lines before each one. It sets the language text to "[row]" so row 282 is easy to recognise. For each case it checks three things: the visible line ends with the row only when both flags are off, the English sentence appears exactly once or not at all, and "[282]" never appears on standard error. At the end it resets the sink and CoreTexts, so later tests do not pick them up.